When a script fills the mock smart-card service while the library is still being loaded, the default card can end up with an empty or garbage ATR, because the eID ATR it copies may not exist yet at that point. The default state, both initially and after a reset, should always carry the full eID ATR, regardless of when during loading the service is first filled.

Right now the eID ATR is a namespace-scope `const Bytes kEidAtr`. `Toestand` copies it into `atr` through its default member initializer and again in its reset routine. A `Bytes` vector has a dynamic constructor, so it only gets its contents during this translation unit's dynamic initialization. If a script fills the service during library load, before that has happened, a `Toestand` gets built or reset from a vector that has not been constructed. That is an initialization-order problem, and the result is an empty or undefined ATR.

I could reorder the globals or rely on a function-local static. Turning the constant into a function that returns the byte list each time is simpler. It has no static state, so it works at any moment of loading, and the copy costs nothing that matters here. I'll add a comment explaining why this is a function and not a global, so nobody folds it back. Both uses, the initializer and the reset, need to call the function. Other globals in this file that the same early path touches probably need a look too. `kContextBasis` and `kKaartBasis` are constexpr integers and are fine. A test should build a fresh state and a reset state and check that `atr` equals the full thirteen-byte eID ATR.